Uploads of a file can complete with content that never existed as a whole on disk. Each chunk is read on its own, so a file that is still being written, or that is replaced or shrinks partway, gets stored as a mix of versions. Also, the upload commits even if someone else pushed a newer version of the same server file meanwhile, which silently overwrites their work. I want an upload to skip files that were modified moments ago, to leave out the final commit when the file changed while it was read or the server got a newer version, and to report which case happened so the engine can retry later or keep both versions. Reading should also keep the network busy rather than stalling between chunks.

Today the upload thread wraps the file in a StoppableFileSource built on FileUploadSource and hands it to uploadSequence. Each chunk is requested by offset and read when it is needed, and the bytes are hashed as they pass. Nothing checks that the bytes all come from one version of the file. If the file grows, shrinks, or is swapped by a rename between chunks, the server still receives a stitched-together body. uploadSequence then runs completeUpload without conditions, and the outcome only carries the record and a hash. The reads are also serial with the sends, so the network sits idle while a chunk is read.

I'd rather own the three steps here than keep stretching the generic source interface, because the checks I need sit between the steps. I open the file once with O_NOFOLLOW and keep the descriptor. I stat that descriptor right away. If it is not a regular file or its size is not the size the caller saw, the result is "changed" and nothing is initiated. If its mtime is within basis.settleNs of the wall clock, the result is "unsettled". Every chunk is then read with pread from that same descriptor, so a rename over the path cannot mix in another file. A zero-byte read before the expected length means the file shrank, and that also reports "changed". Before committing I compare size, mtime and inode/device of both the open descriptor and the path against the first stat. Any difference skips completeUpload.

For new versions of an existing server file, the caller passes the change-feed cursor it decided at and the hash of the version it is replacing. Before completing, I page through api->changes from that cursor, skip folder events, and track the last event for this uuid. A deletion clears the tracked value and any other event sets it to that event's hash. Paging stops when a page comes back shorter than changesLimit. If the tracked hash exists and differs from the base hash, the result is "superseded" along with the server hash. The engine then resolves a conflict instead of overwriting.

For overlap, I read chunk i+1 on the thread pool while chunk i is being posted. Reads stay strictly sequential, so the SHA-256 still sees bytes in order. Each chunk is read straight into the multipart body, which needs a chunkForm builder and an uploadChunk overload that takes a ChunkForm, both in the API client. The body of the previous request is recycled as storage once its send is answered. chunkForm drops the buffer if it is still shared, to avoid a hidden copy. When the caller's cached hash was taken at exactly the opened file's stat, I skip hashing and return the known hash.

Edge cases: zero-byte files start no read and still go through the stat checks. The cancel flag is checked before each chunk and throws SyncEngine::Interrupted as before. An open or read failure throws an Error that includes the path. The outcome gains a Result enum and serverHash. UploadThread::upload gains an UploadBasis parameter, and the call site in the sync engine has to fill it and handle each result.

Tests should cover these cases. A file whose size differs at open returns changed and sends nothing. A freshly touched file returns unsettled. A file truncated mid-upload returns changed. A file replaced by rename before the commit returns changed. A feed event with a different hash returns superseded with that hash, and a later delete event clears it. A matching known stat reuses the known hash. The uploaded bytes and hash must match the file for multi-chunk sizes.